The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Long lambdas and expressions run past a reasonable line width. Single-statement loops sit on the same line as their header. Bring this worker-thread header, and the rest of the code, to one consistent formatting so reviews and diffs stay clean. No behaviour should change.

Today WorkerThread and SecondThread put public: and private: at column zero. WorkerThread::ForEach builds its Loop with a one-line lambda that casts the context back to const Item* and calls it with index and thread, and that line is well past the wrapping width the other files now follow. ForEachItem falls back to a serial loop written on a single line, calling item(index, 0). Nothing here is wrong functionally; the problem is consistency with the formatting rules being applied across the project. So I indent access specifiers by two spaces, break the lambda body onto its own lines while keeping the &item, count initialisers in place, and move the serial loop's body onto the next line.

I keep these edits purely whitespace. Token order, the Loop aggregate's fields and the early return after worker->ForEach must stay exactly as they are. The same pass touches tests, the unpacker, the crop code and the allocator header, so every file should come out of one formatter run rather than hand edits. A test can't detect layout. The existing WorkerThread tests, which check that each item runs once on the thread it names, should pass unchanged, and a plain rebuild confirms nothing semantic moved.